The code that ends a Firebird handle (detach, rollback, free, close) is repeated in several destructors and methods. Each copy has to remember that only a failed call leaves the interface for us to release, and the copies could drift apart. I want one shared behaviour that every handle type follows, in both the quiet path and the throwing path.

Right now Attachment, Transaction, Statement and ResultSet each repeat the same steps. If raw_ is null they return. Otherwise they make a Status from the client, call the ending method, and call release() only if the status failed, because a successful detach/close/free/rollback already releases the interface. Then they null raw_. The throwing variants (Attachment::detach, Transaction::rollback, ResultSet::close) also copy st.error() before releasing and throw it after raw_ is nulled. That is seven near-identical blocks.

I'll add a template beside Status that takes the client, a reference to the raw pointer, and a callable that performs the ending call. It releases the interface on failure, always nulls the handle, and optionally stores the error. A thin wrapper throws that error once the handle is gone. I use a callable rather than a member-pointer parameter, so the four different method names all fit. The wrapper has to build an Error up front, so I construct one from an empty string. A test should check that after a failed end the handle is null and release ran once, and that the throwing form still throws.